Several command-line rough edges need fixing together. When a serial port cannot be opened, the tool says "COM port already in use by another application" before the real reason, which misleads anyone whose device path is simply wrong. A bare port name that matches a file in the current folder, such as a pty link a script made, should be used as that file. Profiles that exceed the radio's limits, or hold characters it cannot store, pass validation and import silently and are only caught at the radio. Giving the input file as the output quietly replaces it.

Today, when the link ends in anything but Success, ReportLinkResult prints the message-box text for the status. For PortUnavailable that is the "already in use" sentence, and only afterwards the saved openFailure text. PortUnavailable is the status for every failure to open, including a path that does not exist. So the first thing a user reads is usually wrong. I want the open failure to lead, as "Error: " followed by the real cause, whenever the status is PortUnavailable and openFailure is non-empty. The generic sentence stays only for the other statuses, or when there is no recorded cause. The exit code still comes from ExitCodeFor, so 11 stays 11.

PortFrom passes --port through as given. A name with no slash is probably resolved as a device under /dev later on, so a pty link sitting in the working folder is never found. I check the bare name with ::access(F_OK). If it exists in the current folder, I return "./" plus the name. Otherwise I leave it alone, so the /dev behaviour is unchanged for ordinary device names. Names that already contain a slash are never touched. I still need to confirm that unistd.h reaches this file for access.

For the radio limits I want one helper that every command can share. It runs CheckRadioLimits on the profile text, inside AsProfileError so that parse failures carry the path, and prints each finding to stderr prefixed with the path. A finding of kind Limit always stops the command. A character the radio cannot hold stops it only when the use is Refuse. Under Warn or Allow it is printed with "warning: ". If anything stops, AnyLimitExceeded picks the message: one says the radio would refuse the profile, the other points at --yes, which sends '?' in place of those characters. Both messages say that nothing was written. Import and validate use Warn. The write path presumably uses Refuse, or Allow under --yes, and that wiring still needs checking. Validate also learns to take several profiles, report each failure and go on, and return kExitProfile if any failed.

To guard against overwriting the input I use std::filesystem::equivalent with an error_code rather than comparing strings, so "./a.lam" and "a.lam", or a hard link, count as the same file. When the output does not exist yet, equivalent reports an error and false. That is exactly the case that must be allowed, so I ignore the error on purpose. The refusal is a UsageError, since the fix is a different -o. Export, import and report all call it before writing. Report also gains a default output name in the current folder, so the input can be compared against something.

The Args constructor that walked argv word by word leaves this file. The header now asks for an Args that holds already-parsed values, flags and positionals, with options stored under their long name when there is one. The parsing probably moves to the command dispatcher, where short forms like -o can be mapped. The accessors here stay as they are.

Tests should pin these points. For the open failure, stderr starts with "Error: Cannot open <path>", still mentions the cause, and never says "already in use". A bare port name found in the working folder is used; the test harness now changes into its temp folder so this can be exercised. Import onto its own input is refused. A profile over a limit fails validation and writes nothing, while unholdable characters only warn there. The existing reset tests now pass --yes, probably because reset asks for confirmation.